This benchmark program, like much of the tree, is wrapped to an older, narrower line width. It no longer matches what the project's formatter produces under its current settings. A format check or a plain formatter run therefore rewrites the file, and that noise ends up in unrelated changes. I want this file to be exactly what the formatter emits now, so the check passes and later diffs show only real edits. The program must keep building and behave exactly as before: the same seeks, the same external commands, the same conversions and the same failure counting.

The file is a timing and correctness program. It seeks a body decoder with SeekFrames and checks the number drawn into both blocks. It times running ffmpeg as an external command at the same points. It converts decoded pictures to BGRA with sws_getCachedContext and compares the threaded conversion's bytes against a plain one at kCompareAt. None of that logic is wrong. The problem is only layout: the fprintf on a failed seek, the long RunProgram argument list for ffmpeg, the sws_getCachedContext call and the two-part condition before the memcmp are all broken at a narrower column than the formatter now uses. Running the formatter joins them into longer lines.

I will regenerate the layout with the formatter rather than hand-wrap each statement. Hand edits would drift from its output again. Fencing the file off from formatting would just hide the mismatch. The same formatter run also touches the other sources: the decoder, the encoder and the tests get rewrapped, and one test file gets its standard includes sorted. Those files also change some include paths from the mediaserver directory to the protocol directory. That is a real edit, not formatting, and I should keep it apart in my head from the whitespace churn here, which has nothing to do with it.

The things to watch are that no token moves or changes. The ffmpeg argument vector has to keep its exact order, with "-frames:v" followed by "1", then the pixel format, the rawvideo output and /dev/null. In the fprintf, the format string and its three arguments must stay paired. In the compare condition, the parentheses that group the size mismatch with the memcmp inequality, all under i == kCompareAt, must stay intact, since a misplaced parenthesis would change when a failure is counted. The sws call still passes the source width, height and format, the same width and height for output, AV_PIX_FMT_BGRA, SWS_BICUBIC and three nullptr arguments.

There is no new behaviour to test. What pins this down is the formatter in check mode reporting nothing for this file. The program must also build cleanly and report the same failure count as before on the fixtures, which shows the rewrapped condition and argument lists mean what they did.